When a menu item is renamed in the designer's menu editor, its click handler keeps the old name, so the item and its code drift apart. Renamed items should take their handlers along when the configuration's rename-handlers switch is on. The handler rename belongs in the same undo step as the menu change, so a single undo restores both.

Today the kMenuEditor branch of ModelDesignerEdits::Run records the menu's renames in result->menuRenames. It then returns whatever ReplaceWindowMenu returns, and does nothing further. Handlers are named after the item, like "_打开_被选择", so a rename leaves them behind. The window designer's comment says as much: renamed items keep handlers of their old names. The renames are already at hand in menu.renames. So I call ReplaceWindowMenu first and return false if it fails. Then, only when config_.renameHandlers is nonzero, I go through the renames and call RenameHandlers for each one. RenameHandlers works through a RecordingTableEdits built on the same session recorder, so the handler renames land in the menu's undo step and not in one of their own. Doing this in the designer window instead would split the undo step.

A test should store a menu and bind a handler to an item, then rename the item with the switch on and with it off. With the switch on the handler name follows the item, and with it off it stays. In both cases one Undo has to restore both the item's name and the handler's name.